The source files do not follow one consistent layout. Some lines run well past the project's column limit, for example the `FileDialog::GetSaveFileName` call in `DocManager::SaveDocumentAs`, the template strings in `CWendaxApp::RegisterTemplates` and the `openDocument`/`saveDocument` lambdas. Meanwhile trivial guards such as `if (!entry) return false;` take two lines each, which stretches short functions out. The document manager, application, main frame and file dialog code should all share one house style and stay within the limit. Reviews should only show real changes, not layout noise, and nothing may change in behaviour.

The code in the document manager has accumulated two competing habits. Nearly every early-exit guard and single-statement loop puts its body on a separate line: `if (!tmpl.createDocument)` followed by `return nullptr;`, `for (auto& e : m_entries)` followed by `e->frames.clear();`, and so on. Meanwhile a few expressions were hand-broken into ternaries aligned under the `?`, as in the `SetTitle` calls in `OpenDocumentFile` and `SaveDocumentAs`. At least one line overran the limit, the `GetSaveFileName` call. The same two habits show up in the application class, the main frame and the file dialog wrapper. This is a style problem, not a logic one.

What I want is for the formatter's rules to be the single source of truth. A short `if` or range-`for` whose whole statement fits on one line stays on one line. Anything too long breaks after the assignment or at the call's opening parenthesis, not through a hand-aligned ternary. So `doc->SetTitle(FromQ(... ? info.completeBaseName() : info.fileName()))` becomes a call whose single argument moves to the next line intact. Likewise `QString name = doc.PathName().empty() ? ... : PathToQ(doc.PathName());` breaks after the `=`. The alternative the existing code suggests is to keep two-line guards everywhere and only fix the overlong lines by hand. That would leave the inconsistency in place, and the next edit would drift again. Running the formatter over all affected files in one go is cheaper to review and keeps future edits mechanical. The formatter's settings probably need a look so that they actually produce this layout.

A few cases need checking rather than trusting the formatter blindly. A loop whose body is itself an `if`, as in `Template`, `Find`, `DocumentOf` and `Documents(int)`, keeps the `for` on its own line, with the inner `if` collapsed. `SaveAllModified` does the same, and so does `FindRaceDoc` in the application, whose nested `for` loops keep their own lines. That is fine and still reads clearly. The `for (CChildFrame* f : frames) delete f;` line in `CloseDocument` carries a trailing comment about `FrameDestroyed`. I need to be sure the comment stays attached to that statement and is not moved onto the following `if (Find(&doc))`. The `case MsgAnswer::Yes: return SaveDocument(doc);` arms in `SaveModified` are already single-line and should stay so. In the application, the `if (QScreen* screen = ...)` guard with a declaration as its condition collapses cleanly. The two lambdas in `RegisterTemplates` no longer fit on one line, so they expand into braced bodies, which changes nothing about what they capture or return.

Nothing here should alter control flow. Every collapsed guard keeps the same condition and the same single statement. No braces are added or removed around multi-statement bodies, and no expression is reordered. Because a misplaced statement under a braceless `if` would be a silent bug, I will read each collapsed guard against its original pair of lines. `CloseDocument` and `Destroy` deserve the closest reading, since ordering matters there: frames are deleted before the entry is destroyed, and the entry leaves `m_entries` before its document dies.

The same pass has to cover the other translation units that share the style. These are the command-line parsing and template registration in the application class, `CMainFrame::Create`, `Action`, `Dispatch`, `UpdateAction` and `ShowMenu`, and the file dialog helpers `TakeNext` and the three `Get*` wrappers. Leaving any of them untouched would defeat the point.

For verification, the project must build without new warnings, and the existing tests for document opening, saving, save-as and closing must pass unchanged. Those tests probably drive `FileDialog` through its queued answers. Running the formatter a second time over the result should produce no further changes. That idempotence check is the thing worth pinning down in CI, so the layout cannot drift again.